The bus-efficiency benchmark reports only one aggregate figure for overhead, lost_ms_per_request. It gives the time per request beyond what the line and the controller's turnaround account for. That number tells us the library is slow, but it cannot tell us where the time goes. It could be the pty and simulator on the way to the answer, or the library's own path from an answer to the next request. I want the benchmark to split that lost time per request into those two parts, report their medians and 90th percentiles, and show their distributions. Then tuning work can aim at the real cause.

Today the recorder in the benchmark does two things. It waits for a quiet line and for the first request to be written, then stamps the start and clears the statistics. After that it stamps the arrival time of each answer from the station to the PC. reportPass turns the pass duration, less the line-and-turnaround bound, into lost_ms_per_request. Only the answer side is timed. The status callback acts on the frame-written event just once, to start the pass, and nothing remembers when later requests go out. So the loss cannot be attributed to one side or the other.

The missing data is a timestamp for every request written. The status callback already gets that event (kFrameWritten, 5). I'll make it return early on any other event, keep the start transition, and then stamp each write while Started into a writeTimes_ vector. A writes_ atomic counts those, the same way answers_ counts answers. The frame callback currently ignores the length argument. I'll capture it into answerLengths_ so each answer's line time can be subtracted precisely. The answer-side stamping sits in that callback and is a natural place for it. All three vectors are sized to mostAnswers in the arm step, and both counters are reset there.

From those stamps I split each request's time into two intervals. The first runs from its write to its answer, minus the line time for the bytes and minus kTurnaroundMs. The bytes are the request, the answer data and the answer's framing, times kBitsPerByte over the baud rate. That leaves the pty both ways, the simulator's loop and the worker's wake-up. The second runs from that answer to the next write, which is purely the library's path. The request size and framing overhead need named constants. I'll use 10 bytes for a READ_RAM request and 6 for header and check around the answer data. These are assumed sizes for this benchmark's traffic, not measured. The baud has to reach timeOnePass and the latency computation, so timeOnePass gains a baud parameter, and BM_BusEfficiency passes it in. Pass carries the result.

I'll pair only as many requests as both the write count and the answer count reached, capped at the answers the pass counted. A lost answer or an unmatched trailing write then cannot misalign the indices. This pairing is positional, so a retransmitted request would still skew the pair after it. The fault counter is already reported, so such passes stand out. The next-request interval exists only when there is a following write, so its vector is one shorter. The percentile helper returns 0 for an empty vector. It uses a truncated rank, not the nearest one, on sorted copies, and that is fine here. The round-trip value can come out slightly negative if the constants overshoot. The histogram clamps such values into the first bucket instead of indexing out of range. Anything from 2 ms upward lands in the last bucket, which is labelled with ">=".

Reporting goes two ways. I'll add p50 and p90 counters for both intervals to state.counters so they appear in benchmark output. A per-configuration histogram in 0.1 ms buckets goes to stderr, labelled with the watch count and baud. That keeps the benchmark's structured output clean while still showing the shape of the distribution.

There is no unit test for this benchmark instrumentation. The check is a run where the two medians, added together, should roughly match lost_ms_per_request. The round-trip extra should stay non-negative to within timer noise. The next-request histogram should visibly show the library's share. That is the number the ongoing work on step scheduling should move.